The server code and the URL parsing code each carry their own helper that reads one part of a URL out of curl's URL handle. The two copies do the same thing, but only the URL module's copy accepts curl flags. I want a single shared helper so that both places read URL parts the same way and a fix to one cannot miss the other.

In the URL module, `part` sits in an anonymous namespace. It calls `curl_url_get` with the caller's flags and returns nullopt when the call fails or yields no string. It wraps the raw pointer in `CurlString` so it is freed. `parts_of` uses it to fill `ParsedUrl`, and passes `CURLU_DEFAULT_PORT` for the port. The server file has its own `url_part(CURLU*, CURLUPart)`, which does the same thing with flags fixed at 0.

I'll promote the module's version rather than keep the server one, because only the module's version takes a flags argument. I'll rename it `url_part` so the server's existing call sites keep compiling once its private copy is deleted. I'll move the function out of the anonymous namespace, which means `parts_of` now comes before it in the file. That still compiles because the header declares `url_part`, and the default `flags = 0` goes on that header declaration. The header now has to include `<curl/curl.h>` for `CURLU` and `CURLUPart`, and the server file has to include the URL header.

Behaviour should not change. The server calls get flags 0 as before, and the nullopt cases are the same. A test should check that a URL with no explicit port gives nullopt for `CURLUPART_PORT` without flags, but the scheme's default port when `CURLU_DEFAULT_PORT` is passed.